The transport-only benchmark, BM_SessionSequential, should measure the network thread and its command queue by themselves. It currently runs on the shared HTTP session, which other code may tie to a main queue, so its numbers can include work it is not meant to measure. It should get an isolated session.

BM_SessionSequential is described as timing only the transport: the network thread and its command queue, with no reply queue or main queue. It takes its session from HttpSession::shared(), though. That instance is process-wide. It is probably set up or attached elsewhere so that operations drive their transfers through a main queue, so the benchmark may not be measuring the bare network-thread path its comment promises. Reusing shared state also lets earlier benchmarks in the same binary affect this one.

I want a standalone HttpSession built on the stack for the length of the benchmark. It belongs to no main queue, so its own network thread drives every transfer. I'll extend the comment to say this so the intent is explicit.

I still need to check that HttpSession can be default-constructed and that its destructor shuts the network thread down cleanly before the function returns. All pending callbacks should be finished by then, since each iteration waits on its promise. The request URL and the loop body stay the same.